The layout walk-through test misses two things a user would notice. First, it checks the upload-selection button's label with nothing selected and with a mesh selected. It never checks that the label returns to the generic wording once the selection is cleared, so a label that keeps a stale file name would pass. Second, after the picker refreshes, the test picks the first row itself before checking anything. That hides whether the first model is actually still selected on its own. Both behaviours should be checked directly.

Today the upload block builds one comparison from `Unnamed` plus the label read while `humanoid_anim.fbx` is selected. It expects "Upload the selected asset's source file, Upload humanoid_anim.fbx", then checks `CanInteract` and calls `HostContentBrowser::Reset()`. Nothing reads the label after the reset. I'll store the selected-state label in a local `Named`. I'll move the combined `TestEqual` to after the reset and append a third reading. The expected text then runs nothing selected, the mesh, and nothing again, all in one string, in the same style as the current assertion. I'm keeping one joined string rather than three separate `TestEqual` calls because a single failure message then shows the whole sequence at once. The `CanInteract` check stays before the reset, since it needs the selection to be present.

In the picker section, the loop over `{0, 2, 1, 3, 2}` picks row 0 by text first. That row is probably already selected after the refresh, so the first iteration proves nothing about the default state. If the refresh dropped or changed the selection, picking row 0 would quietly put it back. I'll add an explicit `DescribePicker` check before any pick. It expects `Rows[0]` as the current text and the full joined row list as the options. It also expects `Rows[0]` as the selection, the examples for `Families[0]`, and the sentence "walks forward, then waves". Then the loop runs over `{2, 1, 3, 2}` only. I'm taking that expected sentence from what the loop's row-0 step would have shown, but I should confirm it against the loop body's expectation.

The walk-through still calls `ExamplesOf` and `PickerLine`. I need to confirm those helpers stay reachable from this test, since the examples test is moving its own `ExamplesOf` into a local lambda and dropping the shared helpers include.